The wrapper writer copies the script name, procedure and parameter into the .wsf text without any check. A quote, CR, LF or NUL in them, or an empty procedure, gives a file that reads back differently. Accepted texts should read back exactly; bad ones should be refused with a reason.

Right now WrapperText builds line 6 as the procedure, a space and the parameter in quotes, and the parameter goes in unchanged. So a quote inside it ends the parameter early. CR, LF or NUL in any of the three texts starts or cuts a line, and a quote in the name or the procedure breaks the attributes and the call. ParseWrapper then gives back something other than what was written, or fails. I will double each quote in the parameter, which fits how VBScript writes strings. A quote in the name or the procedure has no such escape, so those get refused, and so do CR, LF, NUL and a procedure that is only spaces.

I want one refusal check that callers can run before writing, so they can report which argument is wrong. WrapperText will throw std::invalid_argument with that reason. ParseWrapper must undouble the quotes, reject a lone quote in the parameter, and reject CR or NUL in line 6. The fuzzer should check the round trip: for every input that passes the check, the parsed procedure equals the trimmed procedure and the parsed parameter equals the parameter byte for byte.